The main form builds a hidden MemoAbout text control that nobody ever sees. It slows start-up, and it copies every line of the flashing log on each write. Its text should live only in the model, as TextTerminal's already does. Keyboard focus must still start on the port list, and Tab must still walk only the visible controls.

Right now BuildControls creates a QPlainTextEdit for MemoAbout and places it outside the visible area. It is read-only, takes no focus and changes focus on Tab. On every Render where the model text has changed, SyncMemo either appends the new tail of the model text or replaces the whole text, converting CR line endings along the way. All of that work goes to a widget that is never shown. TextTerminal is already kept in the model alone, so I'm giving MemoAbout the same treatment. I'm dropping the widget, SyncMemo, DisplayText, m_shownMemoAbout and the related stylesheet rules. I considered keeping the widget and making the sync cheaper, but that would still pay for building it at start-up for no visible result.

The FocusTarget::MemoAbout value probably still exists in the model. FocusWidgetOf should return nullptr for it, and OnFocusChanged should stop looking for it. The tests for layout and keyboard behaviour need their MemoAbout checks removed. The keyboard test should still confirm that focus starts on cbPort, that Tab cycles ButtonWrite and cbPort, and that no tab character ends up in model.MemoAbout.